When the simulated binary receiver is told to change its own serial line, it sends the acknowledgement on the old line and only then switches. A client that moves to the new rate straight away misses the acknowledgement. The binary receiver should acknowledge on the new line. A switch to NMEA should still acknowledge before leaving.

Today `handleFrame` always queues the positive ack first and then appends `answer`. When `answer` holds a `Packet::Kind::LineChange`, the ack's bytes go out at the old rate, and the format change only happens after them. A real client usually reconfigures its port as soon as it has sent the command, so it hears garbage or nothing. I want to look for a line change in `answer` with `std::any_of`, which probably needs `<algorithm>` included. When the receiver stays binary, I insert `answer` first and push the ack after it, so the ack is queued behind the format change.

I can't simply reorder in every case. A receiver switching to NMEA has to send its binary ack before it leaves, because after the switch it no longer speaks the framed protocol. I'm assuming `protocol_` already reflects the outcome of the command at this point; that needs checking. The output queue already delays a line change until earlier bytes are out and copes with a client that moves late or stays put. So an engine test only needs to pin the order: for a binary rate change, line change before ack; for a switch to NMEA, ack first. Nack and no-change paths stay as they are.